When the program gets a termination signal (SIGTERM or SIGINT), shutdown can still open dialogs, such as a question, warning or error box, and wait for an answer that never comes. A dialog already open can also keep the program from ending. After such a signal the program should end without showing any dialog: each one is treated as cancelled, and the text of warnings and errors goes to standard error.

Today the application class catches SIGTERM and SIGINT through a socketpair and a QSocketNotifier. It then calls QApplication::closeAllWindows, which runs the same shutdown as the close button, and then QApplication::quit. Any dialog that this shutdown opens, or that is already open, probably still appears and waits for a person. I am moving the signal handling out of the application class, and I am also changing TDataDir::Resolve to take the requested folder instead of parsing the arguments itself. Because every dialog already goes through the static Exec here, the simplest fix is a one-way ending state on this class. I add SetEnding, and Ending to query it. After SetEnding, Exec answers at once as if the dialog were cancelled. A message box gets its escape or rejecting button, the text of a warning or error goes to stderr, and dialogs that are open at that moment are closed the same way. This is better than guarding each caller.

The state cannot be undone in normal use. Reset has to clear it, though, so that each test starts over. Tests should check several things after SetEnding: Exec returns the rejected result without recording a shown dialog, a message box returns its escape button, a warning's text reaches stderr, an open dialog gets closed, and Reset clears the ending.